When a typed value is rejected, the field turns red, and that is all the user learns. Nothing says whether the text was not a number, was negative where only positive values make sense, overflowed, or carried a unit where only a bare number is allowed. The window should state, in the field's tooltip and accessible description, what was refused and why, and drop that note once the field is accepted again. The parser tests should also check which reason comes out for each refused entry, not just that the entry was refused.

Today parseValue folds every failure into a single boolean on the entry. Four cases end up there: a text with no match for the value pattern, a conversion that fails, a value that becomes infinite once the prefix multiplier is applied, and a negative value in a non-negative field. The window only knows that error is set, so all it can do is paint the field red. The data-driven test in TestValueParser::parsesEntries mirrors this. Each row carries an "error" boolean, and the test compares entry.error against it.

To explain a refusal, the entry has to carry the cause along with the flag. So the parser records an EntryRefusal next to error: NotANumber when there is no match or the conversion fails, TooLarge when the parsed number is already infinite or goes infinite after the multiplier, and Negative for a negative value in a non-negative field. I keep the boolean instead of replacing it, because the existing callers in the window test it. The other option, deriving error from cause everywhere, would touch more code for no gain right now. The cost is that the two can drift apart, and the test has to guard against that.

In the test I replace the bool column with an EntryRefusal column named cause, where None means no error. It then checks two things. First, that entry.error equals cause != None, which keeps the flag and the cause consistent. Second, that entry.cause equals the expected value. QTest needs the enum registered as a metatype to use it as a column, so the file gets a Q_DECLARE_METATYPE for it.

Each existing row maps onto a specific cause. "abc" and the Arabic-Indic digits are NotANumber because the pattern does not match them. "1.00 Ω" under the German locale matches the pattern but fails to convert, so it is also NotANumber. "1e999" and the 400 nines are TooLarge: the conversion reports failure but yields an infinity, and that infinity is what separates them from garbage. "1e300 T" converts fine but overflows once the tera multiplier is applied, so it is TooLarge with the value left at infinity. "-5" in a non-negative field is Negative. The "-0" row needs care: -0.0 is not less than 0.0, so it must remain accepted with cause None. The empty text must also stay None, since emptiness is reported through the empty flag, not as a refusal. The accepted rows all take None.

Elsewhere, parseValue has to reset cause to None at the start, just as it resets error. Otherwise a reused entry would keep an old reason. The plain-number fields (Z0 and the Γ fields) need the same treatment in their own parser. It can fall back to the value parser to tell a unit it does not allow, UnitNotAllowed, apart from plain garbage. The window then turns each cause into a German sentence. That sentence goes in front of the field's usual tooltip and accessible description, and the usual texts come back when the field is accepted. The text-entry tests should check the reason each field reports.

The enum also has causes, such as OutOfRange and NoFiniteGamma, that the value parser itself never produces. The parser tests therefore cover only None, NotANumber, Negative and TooLarge. The window-level tests should cover the rest.